The CLI's resolution code works out the final bytes an entry writes by splitting the bytes text and decoding each item itself. It keeps its own copy of the engine's item-splitting rule, so the two can drift apart. The patch layer should offer the decoded byte values of an entry, so callers agree with what the engine writes.

Today the CLI's finalBytes carries a private forEachItem template. It splits the bytes text on spaces, skips the empty items between doubled spaces, and calls patchItemValue on each remaining item. The patch layer already has a forEachItem of its own in its source, which patchByteCount probably uses. So the splitting rule exists twice, and only the patch-layer copy defines what the engine writes. I want one function beside patchItemValue that returns the decoded values in order as a vector. finalBytes then loops over that result, and the CLI copy of forEachItem and its string_view include go away. Returning a vector rather than exposing the callback template keeps the header small. The cost is an allocation per entry, which is fine here.

The test should check the values and patchByteCount against the same cases together, so the two cannot disagree. It must cover empty text, doubled and edge spaces, and lower-case input. It must also cover the odd items patchItemValue accepts: a lone digit, a three-character item, and a non-hex first character. That pins down the claim that bytes are read the way the decoder reads the image.